Filling the scene editor's steps table is very slow for large scenes. A scene of 131,072 steps takes seconds to show. Also, toggling the DMX button, which restyles the step numbers red or black, must not change any row's height. Effect rows stay taller, and plain rows stay at their usual height.

Today BuildPage sets the steps table's vertical header default section size to 20 and then sets a style sheet on that header. UpdateDmxButton sets that style sheet again, red or black. A header style sheet probably gives every row the style's height, not 20. Then FillStepRow calls setRowHeight(row, 20) on every plain row. Each resize re-places every row after it, so filling a huge scene row by row costs seconds.

I'll put both style-sheet calls through one helper. It records each row's current height, applies the sheet, sets the default section size back to a named plain height of 20, and restores the recorded heights. Plain rows then match the default. FillStepRow should use the same constant. Probably only effect rows then need a resize, but I still need to check that FillStepRow stops resizing plain rows. The test should spy on sectionResized and expect it only for 40-high rows. It should cover plain rows around an effect row and check that heights are unchanged after UpdateDmxButton.